Calibration points can't be adjusted on the plot itself. The operator should be able to hold Ctrl, grab a sensor's mid-value point and drag it to a new value, or add a new calibration point, with the plot reporting each edit so the curves can be refitted. During a long thermal run the reading curves hold hours of data for six sensors, so redrawing everything on each pointer move would make dragging sluggish. Dragging must stay smooth on a full plot. There should also be a simple way to get back to the full temperature range with the data axis rescaled.

Right now every render of the plot goes through QwtPlot's own item drawing. Renders asked for within one turn of the event loop are merged by the replot timer, but each merged render still draws every curve. The reading curves are by far the heaviest: per sensor, one curve per slot, each with many readings for every degree. A drag step changes only the mid-value and trend curves. Under the current scheme it would still pay for redrawing all the readings, and that is the cost I need to remove before an interactive edit makes sense.

My plan is to keep the reading curves as one cached picture between renders. I'll override drawCanvas to count renders and set a flag while the canvas is being painted. I'll also override drawItems. When the canvas is painted, drawItems walks itemList and draws the whole layer at the position of the first reading curve, so the stacking order against grid, markers and other curves doesn't change. Every other visible item gets the usual save, antialias hint, draw and restore. When the flag is off, as it is for a print or an exported image, it falls back to QwtPlot::drawItems so each curve is drawn as itself. Qwt's canvas backing store doesn't help here, because it caches the whole canvas, and the canvas does change on every move. A separate overlay widget would duplicate the scale handling. To tell reading curves apart cheaply I'll keep them in a vector and also in a QSet.

The cache must be dropped whenever its content could differ. That happens when data is handed over in setValueCurves or cleared in clearValueCurves, when slSetVisible changes what is shown, and when slUpdatePlotColor changes pens and symbols. The layer will probably compare the scale maps itself, so zooming and scrolling re-render it without explicit calls. I still need to check that. Visibility of reading curves is handled inside the layer, because drawItems skips the usual isVisible check for them. I'll expose invalidateValueLayer for any other caller.

For editing, the plot installs itself as the canvas's event filter through its eventFilter override. A held editor object gets each canvas event first. If the editor doesn't consume an event, the event goes to QwtPlot::eventFilter. The Ctrl modifier should keep the editor from clashing with the zoomer, but I still need to check how their filters interact. The editor needs to know which sensor a picked curve belongs to, hence midlSensor returning -1 for anything that isn't a mid-value curve. It also needs requestReplot, which moves from protected to public. Edits leave the plot as signals carrying sensor, point index and value, or temperature, value and kind. The panel then applies the edit, refits, and hands the curves back through the usual setters.

resetView sets the full temperature range on the bottom axis and autoscales the left one. It then deletes the zoomer and creates a new one. The old zoomer owns its scroll bars and margins, and a fresh zoomer takes the current scales as its base after its replot.

Tests should pin down the picking rules. Ctrl with the left button grabs the nearest point strictly within the pick radius. When points coincide, the lower sensor wins, and hidden curves can be picked too. Moves report the value under the pointer, truncated and never below zero, and the release lets go. Counting should show one canvas render per move and no re-render of the reading layer during a drag. The layer should re-render after data, visibility, colour or scale changes. The benchmark can use renderCount and valueLayerRenderCount in place of its own paint counter, and can time drag steps against a bare replot.